During a table copy the source and the destination take turns: a batch of rows is read, then written, then the next is read. On large tables one side always waits for the other, so copies take longer than they need to. The source should be able to read further rows while the destination is still writing. Failures must still be reported where they happen. A value that cannot be read, or a source that breaks partway through, should stop the copy at that exact row and column. The batches committed before it stay, and nothing after it is written.

Today `copyEntity` drives everything from one loop over `select`. For each row it checks every field for null, reads the rest with `hold(plans[i], field, value)` straight into the inserter's row or the plan's single value, adds or executes the row, then calls `select.fetch()`. When `n % rows` reaches a batch boundary it breaks out. Because reading and writing happen in the same thread, the source's fetch and conversion work and the destination's insert work add up instead of overlapping.

I want a reader that owns the select while the copy runs. It fills bounded blocks of held values in its own thread, and the copy takes values out of them by swapping. Reading the whole table into memory would be simpler, but it is unbounded. A block therefore ends after a fixed number of rows or once its text and bytes pass a byte limit, and only a few blocks exist at a time, so memory stays bounded and the reading thread simply waits for a free block. The catch is error placement. If the thread converts row 1777 badly while the copy is still on row 300, throwing right away would name the wrong row, and it would also lose the batches that should still commit. So a block records the column of its last row that failed, keeps the values read before it, and stores the exception. The copy throws it only when it reaches that row and column, through `throwFailure()` inside the same per-column try that used to wrap `hold`. A failure while fetching past the last row of a block is stored the same way and thrown from `next()`, after that row has been handled, just as `select.fetch()` would have thrown there.

Edge cases matter here. When source and destination are one file, they share a connection, so nothing may touch the select from another thread; `__oneFile` has to turn reading ahead off and read each row on demand. The destructor must stop the thread and join it before the select is used or destroyed again, including when the copy unwinds on an exception. A stored failure that nobody throws, for example because the copy stopped earlier, has to be dropped properly, since these are `Exception*` and would otherwise be reported as leaks. Nulls now arrive as held values with their null flag, and the old `singleParam(i).setNull()` path goes away. I still need to check that `bind` handles a null held value for the single-row path.

The inner and outer loops change from `!select.eof()` to `reader.more()`, and `select.fetch()` becomes `reader.next()`. The outer loop's transaction start and the batch break stay as they are.

The test should make the reader run well ahead of the failing row. I will use 3000 rows of 100-character text, which is more than a block holds. I will plant a bad integer '12abc' at id 1777 and copy into a STRICT table. With `--rows=300` the error must name row 1777 and column n, and 1500 rows must remain. With no batch size, 0 rows must remain. A second source will have its pages overwritten with garbage from the middle on. The sqlite3 shell tells me the last readable id, and the copy must fail at that row and keep its floor to 300. No run may report a leak.